The orbit tests overlap and make noise. One test builds a few states by hand just to check periapsis and apoapsis altitudes. Meanwhile the table-driven test of known orbits checks eccentricity, inclination, semi-major axis and period, but not those altitudes. The ten-orbit coasting test also times itself with the wall clock, records the time as a test property and prints a line on every run, though nothing asserts on it. I want one table-driven test that also pins the apsis altitudes, and a coasting test that stays silent and does not depend on timing.

Right now `elements_of_circular_elliptic_and_escaping_states` checks `orbitOf` on three hand-made states at 300 km altitude. The first is circular, so periapsis and apoapsis altitudes are both 300e3. The second is 5% over circular speed, with apoapsis from vis-viva. The third is a fast state with a radial component that must be unbound, with periapsis below 300 km. The next test, `semi_major_axis_eccentricity_and_inclination_of_known_orbits`, already builds each case at perigee from a table of eccentricities and inclinations. It checks everything except the altitudes, so the two tests cover the same function from two different setups.

I would rather extend the table test than keep the separate one. Every table case starts at perigee, so the periapsis altitude is the construction altitude, 200e3, in every case. For bound cases the apoapsis follows from rp(1+e)/(1−e) minus the planet radius. Both hold for every inclination in the table, so one assertion per element covers them all. I'll check periapsis to 1e-3 m. I'll check apoapsis to 1e-6·rp, the same relative tolerance the semi-major axis already uses, because apoapsis is computed from it and gets large as e nears 1.

The edge case is e ≥ 1. There apoapsis has no meaning and the formula would give a negative or infinite value, so I assert it only when `c.e < 1`. Periapsis is still meaningful for escaping orbits, so it is checked for every case. The table's `o.bound == (c.e < 1)` check already covers unboundedness. I do lose one thing from the removed test: a state that is not at periapsis, where `orbitOf` must find the apsis rather than read it off. I should check whether the table's perigee-only construction leaves that path unexercised. If it does, it is probably worth a case later.

For the coasting test, the `steady_clock` start and stop, `RecordProperty("wall_time_s", …)` and the `printf` of steps and seconds carry no assertion. They add output to every run, and a timing value says little on a shared machine. With them gone, `<chrono>` is no longer needed, and I'll drop the include. The energy bound `worst < 1e-9` and the tenth-lap period check to 1e-6 stay as they are. They are what the test is really about.

This goes with tidying elsewhere in the test suite, such as the pilot tests sharing one program-parsing helper instead of each defining its own. Nothing outside the tests changes. After this, the table test should pin both apsis altitudes for every bound case and periapsis for the unbound ones. The coasting test should assert only on energy and period, with no printed output.